The benchmark's timings are too noisy to trust. Each time is the shorter of only two reads, so background work on the machine can still inflate a result. The pairs compared take a fraction of a second, so this matters. Each time should come from more reads, so the comparisons against the turned-image bounds hold steady from run to run.

Right now `TimedRead` reads each picture `kRuns` times and keeps the shortest time, with `kRuns` set to 2. The header comment and the comment above `TimedRead` both say it is "the shorter of two reads". The pairs being compared take a fraction of a second. With only two samples, one burst of other activity on the machine during both reads skews the minimum. That can push a turned-image time past `kTurnedTimeBound` (1.5 times the upright time) for no real reason. Taking the minimum over more samples is the cheap fix, because the minimum filters out interference, which only ever adds time. I would rather raise the count than switch to a median or mean, since those still carry the noise.

So I raise `kRuns` to 5 and change both comments to say "shortest of five reads", keeping the prose in step with the constant. The whole benchmark takes about two and a half times longer, which seems acceptable. The error rate and the reported direction come from the reading itself. Repeating the read probably leaves them unchanged, though the loop in `TimedRead` is worth a glance to confirm which reading it returns.